MP4 metadata is not actually read. The file's properties and pictures come back empty, and removing or setting them does nothing. The iTunes item list at moov/udta/meta/ilst should be read as the file's tags, and all of its items kept whatever their codes. An ilst found anywhere else, or a second one, should be ignored so that stray boxes cannot supply tags.

Right now the nesting guard only counts depth in an int, `nesting`, and refuses to go deeper than `maxDepth`. A container box has no idea where it sits, so an ilst cannot tell moov/udta/meta/ilst apart from one buried somewhere else. The other option would be to pass a parent pointer down to each box. But the guard already scopes every container's parse, so I'll have it keep a vector of Fourcc instead: push the code on entry, pop it in the destructor, and expose it through `path()`. The depth check becomes `containers.size() <= maxDepth`, which is the same limit as before. The constructor now has to take the container's code, so every place that builds a guard needs updating.

The container loop can then give an ilst hook the path. The ilst accepts only an exact four-element match, and it must also be the first item list the tag proxy sees. Its children become item boxes no matter what their codes are. The properties and pictures methods then delegate to the tag. Tests should cover a nested or misplaced ilst, a second ilst, and depth at the limit. With this in place the .m4a oracle comparison can be turned on.